When a user picks stock A and then quickly picks stock B in the player, A's summary reply can arrive after B is already the current stock. Today that late reply still clears B's stores and summary and starts a download of A's day. The same happens with a summary left over from a reload of another day. The header also shows a previous-day volume ratio taken from A's master while B is loading on a past day. Only the current stock and day's summary should act, and the ratio should stay blank until B's own master arrives.

In PlayerCore::OnSummaryReply, the engine stores and m_summary are cleared before anything checks whose reply this is. The only guard compares SHCODE against m_strCode, and it covers just the SummaryHandled call. Everything after that runs for any summary: the memo text, ClearBook, SummaryChanged, the book date, and the request for the day's data. So a summary of a stock the user has already left, such as A after a quick A-then-B choice, wipes B's state and probably queues a download of A's day into B's stores. A summary for the right code but from an earlier day, the kind a day reload leaves behind, does the same. CopyHeaderQuote has a related flaw. It reads JNILVOL from m_pMaster no matter whose master that is, so right after selecting B the header ratio uses A's previous-day volume.

My fix is to reject a stale summary at the very top of OnSummaryReply, before the lock and the clearing. I considered widening the existing code check around SummaryHandled, but that still lets the clearing run, so I am not doing that. The reply counts only if its SHCODE equals m_strCode and its YMD, when present, equals the surface's GetYmd(). A reply with no YMD is judged by code alone, so replies that never carry a day still work. The ymd lookup has to move up to serve this check, and the later SetDate uses the same value. Once a reply passes the guard, SummaryHandled can be called unconditionally.

For the header, previousVolume should come from the master only when the master's SHCODE matches m_strCode. If it does not, previousVolume stays 0 until B's master reply arrives. The existing comment says the stock list's master stands for the day only on the business date. On a past day, then, B may get no usable master from the list, and a blank ratio is better than a wrong one.

I need to watch the edge cases. The current stock's summary must still clear the stores and end the chunk wait. A reply for the right code but a different YMD must be dropped. This stale-summary guard does not affect a master reply.

The tests should select A then B and deliver A's summary, then B's code with another day's YMD. After both, nothing should be sent over http, the surface log and m_summary should be empty, and m_strCode should be "000660". B's real summary should then ask for shcode=000660 on 20240104, and the chunks should load. A second test should show that after switching from A to B, previousVolume is 0 both before and after B's summary, and becomes 1000 once B's master reply arrives.